Timing-model training reports its progress through one global counter that every training call writes to. Any two operations, such as a retrain from the Tempo window, the delete-take dialog or the spectrum view's buttons, plus tests, all share that counter. A second training, or a test that wants to check the progress reached the end, cannot have a value of its own. Each caller should be able to pass its own progress counter, or none at all. The counter should still run from 0 to 1 through the network's phrases.

Right now the header declares an extern `std::atomic<float> timing_training_progress`. `train_network` sets it to 0, then to c / num_components for each component, and `finish` sets it to 1 before writing the model. The UI handlers pass its address to `run_job`. Because it is one process-wide value, its meaning depends on which job ran last. Nothing in a caller ties the counter to the call it started. In tests that is awkward, and with overlapping jobs it would be wrong.

I'll drop the global and thread a `std::atomic<float>* progress` through the public entry points: `add_takes_to_training`, `train_on_last_take`, `retrain_timing_model`, `use_take_for_training` and `train_accompaniment`. Each defaults to nullptr so callers that don't care stay unchanged. Inside, `train_network` and `finish` take the pointer and write only when it is non-null. I'm choosing a parameter over a callback because `run_job` already wants an atomic to poll. Each UI handler can keep a local atomic on its stack, capture it by reference in the lambda, and hand its address to `run_job`. That is fine as long as `run_job` waits for the job before returning, which it probably does since the result is used right after, but I should confirm. `train_on_verified_take` in the other file forwards the pointer too. `add_verified_takes` is left as is and will need a look.

Early returns when there are no examples leave the counter untouched, which is acceptable. The test should give each training path its own counter, start it at -1 so a stale value can't pass, and expect exactly 1.0f once training reports success.